The event-wait tests leave some promises unchecked. Several animation modes given one after another, from halted, before a wait must each leave the right number of ticks, and a halt must drop a step not yet taken. A halted wait that blocks for input must already show what was drawn before it. When a wait can never end, the headless backend should report it, first giving a test's stall hook the chance to feed input. The program should then end with the backend's full explanation. Today's test only matches a fragment of that message. Replay and unattended runs depend on these behaviours.

The only test today for a wait that can never end is an `EXPECT_DEATH` on `next_event()` that matches the fragment "the wait can never end". It cannot tell who decided the wait was stuck, or whether anything was tried before the program ended. I want the split made explicit. The backend reports a stalled wait, after asking a stall handler for input. The library's wait then ends the program with the backend's line, word for word.

So that test grows two stages. First I set a stall handler through `tvh_set_stall_handler` that only records it was called. Then I call `plat::wait(false)` directly. I check that the handler was asked, that the result has `stalled` set, and that `why` equals the full sentence: "tovik headless: the wait can never end: no input is queued, no idle hook fed any, and no timer tick can end it". Then I clear the handler, so nothing can feed input, and keep the death test with that same full line. The library should pass the backend's text through unchanged, not compose its own. That needs checking in the wait code.

The stall handler also lets me test something the present tests cannot reach: what the window shows while a halted wait blocks. I turn logging off, draw a red circle at the origin and set a handler. The handler reads the graphics window pixel at (300, 250), which I take to be where the origin lands, and then queues a click so the wait can return. The wait must return a mouse event, and the pixel read must equal `ColorTable[GX_RED].rgb`. If the canvas were only presented after the wait, the handler would see a stale frame. This is exactly the case where a user stares at an unfinished picture.

The third test is table-driven over sequences of `gx_animate` modes given from halted before any wait. A single step gives one tick. Two steps still give one, so steps do not queue. Halt then step gives one. Step then halt gives none, because the halt drops the pending step. Run, step, halt gives none. Run, halt, step gives one. Each case resets `g_run.animating` and `g_run.step_requested`, because they carry over between iterations inside one test. I compare the result of `events_until_live()` against a vector of `kTick` repeated the expected count. The failure message lists the mode numbers, so a failing row names itself.

Edge cases I care about are the ones a naive latch would get wrong. A step followed by a halt must not leave a tick behind. A step after a run-and-halt must still count. The stall handler must be cleared before the death test, or the handler could feed input and the program would not die. In the canvas test the handler itself must supply input, or that test would stall too.

Outside this file, the backend's wait needs the stall handler hook, a result that carries `stalled` and `why`, and presenting the canvas before blocking. The library's wait must turn a stalled result into the fatal message. I still need to check that the replay and private-script-run code copes with a stalled result rather than a process that exits inside the backend.